Several test source files each define a file-local test key constant under the same name, kTestKey in this file and in the deep-nesting test. When those sources end up in one translation unit, as in a combined or unity-style build (probably the case here), the build fails on redefinition. Each test file should build together with the others while its tests behave exactly as before.

This file defines kTestKey ("0123456789ABCDEF") in an anonymous namespace. FileMd5ItemTest::SetUp stores it under kAesKeySetting, and the damaged-lines test also passes it to CAes to encrypt a JSON array that is not a valid record. The deep-nesting test defines a constant with the same name and value. The crash-cipher test has a kKey with a different, lowercase value. An anonymous namespace only keeps a name private to its own translation unit, so once the sources are merged the two kTestKey definitions collide. I give each file a name tied to its own subject, kMd5TestKey here, and keep every use inside the file in step.

I could move one shared key into a common test header, but the crash test's key differs from the others, and each file reads more clearly when it owns its own fixture data. Renaming is the smallest change. The string value must stay exactly the same, so the key set in SetUp still matches the one used for encryption and the record count of 4 stays valid. I still need to check for other duplicate file-local names, such as kGuid, kDeep or helper functions, across the test sources. The test for this is that the combined build succeeds and the existing tests pass unchanged.